The determinant route for matrix pFq does not keep the caller's work budget when the argument eigenvalues form a tight cluster. With a run of 40 eigenvalues spaced 1e-9 apart, the route takes only a few scalar terms, yet it still does costly Taylor expansions and divided differences for the cluster that the budget never charges. An n = 500 call of this kind used to run 40 s. A call with a budget should be refused, or stop, within that budget whatever the eigenvalues look like.

Today sum_determinant charges each rung in two parts before it begins. The first is a fixed elimination cost of n³/3 products. The second is whatever is left for scalar terms. A rung is refused when the remaining work, divided by the per-operation cost, cannot cover the elimination. Afterwards the elimination plus the terms actually taken are subtracted. The rows of a clustered eigenvalue group are built by alternant::cluster_rows, which does a Taylor expansion of x^j g_j and divided differences per cluster. That work is not counted at all. For a tight cluster the scalar term count stays small, so the budget looks healthy while most of the real time goes to cluster rows.

That cost can be known before the rung starts. It depends on each cluster's count, its decay and the rung's bits, through alternant::taylor_order. So I'll add a cluster_operations(p, bits) estimate and fold it into a per-rung fixed cost alongside the elimination. It goes both into the affordability check and into the charge afterwards. Singleton clusters add nothing. The Taylor-expansion term applies only when the plan is not the two-argument case. Because taylor_order depends on bits, the fixed cost must be computed per rung inside the loop, not once outside it. The alternative is to meter the cluster work as it runs, as the scalar terms are. That would need plumbing into alternant, and a rung that cannot afford the work should simply not begin.

The KeepsTheWorkBudget test should gain a case of 40 eigenvalues at -1 - i·1e-9 with an 800000 budget. The existing spread cases stay as they are. The check remains that no case ends converged and that the method does not mention "determinant".